The response-head scanner and the request-head scanner each carry their own copy of the same loop. It finds the blank line that ends the head, pulls out the first line, and walks the CRLF-separated field lines. Keeping the two copies in step is error-prone, so there should be one shared way to split an HTTP head. Both scanners must behave exactly as they do today.

Right now ScanAnswerHead searches for "\r\n\r\n" and sets headBytes to end + 4. It slices the received text up to end + 2, takes everything before the first CRLF as the status line, then repeatedly peels off CRLF-terminated lines and checks each one for connection and other fields. ScanRequestHead does exactly the same thing to get its request line and fields. I'm pulling that splitting into a helper, SplitHead, next to HeaderValue. It returns nothing when the terminator is missing, and otherwise returns headBytes, the first line and a vector of field lines. Both scanners then loop over the fields. I prefer a collected list over a callback or iterator. Heads are small, both callers just walk the lines in order, and the views still point into the caller's received buffer.

Behavior has to stay identical. A head that is only a first line plus the blank line still yields zero fields. The status and request line checks still apply to the first line. The malformed paths and the ones that return no head are unchanged. Tests should pin down: incomplete input yields no result; headBytes includes the terminator; field order is kept; and connection handling and content-length parsing still give the same results for both requests and responses.